The JSON Lines traffic records for frames don't faithfully show the bytes that crossed the line. For a received frame, the "bytes" field is a fresh re-packetization of endpoint, acknowledge and payload, not what actually arrived. The report text is also recomputed here, separately from the rest of the system. Sent frames are re-parsed from the link's colon-separated hex log string by guessing header and trailer widths. The traffic records should carry the real bytes, payload, acknowledge and report exactly as the station core already knows them, so the log can be trusted for debugging.

Right now receivedFrameJson takes an endpoint, an acknowledge byte and a payload vector. It first calls tarnwell::report on the payload, and a short payload throws there before any record exists. Then it builds the "bytes" field by running vex_com::packetizer with tarnwell::protocolConfig() over the same inputs. sentFrameJson goes the other way. It takes the hex string the link logs, strips the colons, converts it with QByteArray::fromHex, and slices the result. It assumes four bytes before the payload and three after, the endpoint at index 3, and the acknowledge three from the end. Anything shorter than seven bytes becomes a record with endpoint 0, acknowledge 0 and no payload.

Both directions reconstruct what happened instead of recording it. A re-packetized frame matches the wire only if packetizing is deterministic and the config agrees with what the board actually sent. So any framing quirk, or a mismatch between what came in and what we'd produce, disappears from the log. That is exactly the case the log exists for. On the send side, the hex string is a display format, and parsing it back couples this file to the link's log text and to fixed framing widths. The report string is also computed twice: once here, once wherever the station logic decides things.

The new station engine sits between the board client and the commands, so it is the natural owner of frame facts. I'll make both functions take a frame struct from "station/received_frame.h": a station::received_frame carrying endpoint, acknowledge, bytes, payload and report, and a station::sent_frame carrying endpoint, acknowledge, bytes and payload. The JSON code then only formats. One alternative would be to keep the signatures and pass raw bytes alongside. That keeps the hex parsing alive and spreads the same tuple across every caller, so one struct per direction is cleaner. The header drops QString, cstdint and vector and includes the station header instead. The .cpp drops protocol_config.h and QByteArray because nothing here packetizes or parses hex any more.

The per-endpoint decoding stays here: firmware for ID, pin pairs for ON_STATIC_MES and ON_BUTTON_MECH, cap pins for ON_BUTTON_CAP. Only the source changes, to frame.payload. The sent-side extras also stay: "config" for CFG when the payload is exactly two bytes, and "pins" for MES_BUTTON_CAP. The decoders can still throw on a short payload, but now that happens after frameJson has built the record. The old header comment promised a throw "before anything is built", so I'm dropping that sentence. Whoever builds the received_frame probably already produced the report, so short payloads are likely caught earlier. I should confirm that in the engine. The old fallback for short sent frames (endpoint 0, empty payload) goes away, because the caller supplies real fields.

Callers need updating. The traffic printer, the station command and anything else that called these functions with the link's hex string or with an endpoint/ack/payload triple must pass the frame objects the engine emits. I still need to check where the engine or client fills bytes from the actual wire buffer rather than packetizing again. Otherwise I've only moved the problem.

Tests should pin down a few things. Received records carry the exact bytes given, even when they differ from what packetizing would produce. "report" equals frame.report verbatim. Sent CFG with a two-byte payload yields a sensitivity/buzzer object, and any other payload length yields none. MES_BUTTON_CAP lists the payload bytes as pins. ID, pin-pair and cap-pin decoding still produce the same JSON shapes from frame.payload.